The public DAO header defines every engine constant itself: the open types, the option flags, the relation and field attributes, and the error numbers callers rely on. Internal code that only needs these numbers has to pull in the whole API header. The header's note on letter case also spells out its own rule: ASCII letters only, 'fuma' matches 'FUMA', 'é' does not match 'É'. That text can drift from the code that actually does the folding. The constants should be usable on their own, with the same names and values for callers. The header should describe case folding by pointing to the one place that defines it.

Right now the header declares anonymous enums inside namespace dao. They cover dbOpenTable through dbOpenForwardOnly, dbFailOnError, dbUseJet, dbUpdateRegular, the relation attributes, the field attributes, and the kErr error numbers. The internals are being split into narrower headers such as errors.h, names.h and the relation-trigger and statement-plan pieces. Those pieces need values like dbRelationDontEnforce, and the catalog's FoldsCase needs dbText, without depending on the full public API. So I am moving the enums, unchanged, into a constants header of their own and including it from here. Callers who include only this header still see every name under dao. That new header has to open namespace dao itself. It has to keep the pairs that share a value as they are, for example dbFixedField and dbDescending, which are both 1 in the same field-attribute enum, where a shared value is allowed.

The case comment is the second problem. It makes claims that belong to whatever code does the folding. The relation triggers used to reach for SQLite's NOCASE directly, and that is moving behind the relation-trigger header. I would rather the header state which things ignore case (names, unique keys, related keys, WHERE comparisons) and name kav::FoldCase as the rule. Restating ASCII-only here would leave two descriptions to keep in step. I still need to check that FoldCase, the unique indexes and the trigger collation really all agree. If they don't, this comment would now promise something false.

Nothing about behaviour should change. A test should pin down that code including only this header still compiles against dbOpenDynaset, dbFailOnError, kErrDuplicateKey and the rest. It should also pin down a few values, such as kErrNoCurrentRecord being 3021 and dbRelationDeleteCascade being 4096. Finally, a key differing only in ASCII case should still collide on a unique index and still match in WHERE and in a relation.